The editor's meter area is empty: the meters layer is only a blank placeholder, so nothing is drawn where the level meters belong. Users need a real meter column there, driven by the editor's context, so they can see levels while they edit.

Right now makeEditorLayers fills every slot of EditorLayers. Background, picture, strip and overlay get real components built from the EditorContext, but meters is still a Blank<MeterLayer>, which renders nothing. The header and tooltip are blanks too, but those are out of scope here. The fix is to give the meters slot a concrete layer, in a new header alongside the other editor parts. Like ArtBackground and StripView, it takes the context in its constructor, since it probably needs the state or audio data for its readings.

I'm keeping the wiring in this factory rather than building the meter column inside another layer. The EditorLayers split already places each layer on its own, and the slot is typed for a MeterLayer. The new class therefore has to derive from MeterLayer, and its header include goes in next to the others. Still to check: whatever lays out and paints layers.meters should cope with a non-empty component, and the build files need the new source. A test should confirm that makeEditorLayers now returns a non-blank meter layer built from the given context.